Several estimate print test files each carry their own copy of the same helpers. One builds a print form for an estimate id with its options set up, and one reads the footer's label off a page. Any fix has to be repeated in every copy. The tests should share one definition of each helper, so the copies cannot drift apart.

Right now this test file defines its own setUp. It makes a TForm_EstimatePrint with (nullptr, false, 0), sets Id, and calls SetupOptions. It also defines its own footerLabel, which returns the first recorded text on the page with y above 10.0, a 10 point size and bold set, or "" if none matches. Its comment says only "10 point text", but the code also checks bold, so the comment already disagrees with the code. The ContEstPrint tests have the same two helpers, differing only in the form class. I'm moving both into the shared estimatetest header. The form builder becomes a template on the form class, and footerLabel becomes an inline function there.

Here I keep the local name setUp and bind it to a pointer to the optionsForm<TForm_EstimatePrint> instantiation. That way the test bodies don't change, and I don't need a wrapper function. footerLabel comes in through a using declaration. Behaviour has to stay exactly the same: the same constructor arguments, and the same font and position test. The existing footer tests should pass as they are. The shared header needs <memory> for std::unique_ptr.